The editors' real-time writes are free functions that each take the whole Session. They only need two things: whether a write may go out now with the connection's sink, and a place to show error boxes. Today every caller has to hand over the entire program state, and nobody can ask "would a write go out now?" without reaching into the Session. The Session is being split into a document, a processor connection and front-end services. The real-time writes should depend only on the connection and the dialogs, and keep exactly the same error and go-offline behaviour.

Right now WriteSection, WriteCoefficients, WriteCoefficient and WriteInteger each take a Session&. Each checks session.ShouldSendRealTime() first and returns true without sending when it is false. Otherwise it calls the matching method on session.Sink and passes the result to a helper, Reported, in an anonymous namespace. On failure, Reported copies Sink->LastResult() and shows the ERROR box through session.Ui. If the connection was lost, it also shows the link's notices and calls session.TakeOffline when that is set. It then returns false. All of this is coupled to Session, but only the sink, the offline hook, the real-time rule and the dialogs are actually used.

The other code is already moving toward program_.Processor() and program_.Services().DialogBoxes, and ShowNotices now takes a Dialogs&. I want the writes to hold references to a ProcessorConnection and a Dialogs. I'll make them members of a small non-copyable class instead of passing both into every function. Passing two parameters would work, but then every editor call site repeats the same pair. An object built once can be handed to an editor as its one channel to the processor. I'll also expose Allowed() as a public query that wraps ShouldSendRealTime, so an editor can tell whether a change will reach the device without poking the connection itself. Reported becomes a private member.

The semantics must not move. A blocked write still returns true. A successful send returns true. A failed send shows the error box, and only on ConnectionLost does it show the notices and call TakeOffline, and only when that hook is non-null. The failure must still be copied before TakeOffline runs, because going offline probably resets the sink. TConnectForm sets Processor().Sink to nullptr on disconnect, so reading LastResult afterwards would be invalid. The copy-and-comment order stays.

The header changes from free declarations to the class. Every editor that called these functions with a Session needs to get a RealTimeWrites instead, and I still need to find where that object is built, probably alongside Program's processor and services. Tests should pin down four things: no send while Allowed() is false, true on success, exactly one ERROR box on failure without going offline when the link remains, and notices plus TakeOffline when the link is lost. They should also check that a null TakeOffline does no harm.